When a line-mode socket's session closes with a partial line still buffered, the final flush calls the data handler. If that handler throws, the exception escapes with the socket still marked as delivering and the old line buffer and its counters still in place. The next connection on the same socket then starts with stale data and a stuck delivery state. Whatever the handler does, a closed session should leave the socket clean so the next session starts fresh.

Today NotifySessionClosed flushes the leftover bytes in lineBuffer_. It sets delivering_ to true and pendingLineLength_ and deliveredLineLength_ to lineBufferCount_. It then loops over TCustomSocksNetSocket::NotifyDataAvailable(0) until line mode ends, nothing is pending, or no progress is made. Only when the loop finishes normally does it restore delivering_ to the saved nested value, reset the buffer, and zero the size, count, pending and delivered lengths. An exception thrown by the user's handler skips all of that. The base NotifySessionClosed is not reached either. The object is left claiming a delivery is under way, with a buffer belonging to a session that no longer exists. A later Connect on the same object would inherit that.

I will wrap the delivery loop in a catch-all that restores delivering_, clears the buffer state, and rethrows. The caller still sees the handler's error, so nothing is swallowed. The cleanup runs only if *alive is still true, because if the handler destroyed the socket, touching members would be invalid. The early return when !*alive stays as it is. Since the reset now happens in two places, I will move it into a private helper, ReleaseLineBuffer, and declare it in the header. It is probably worth checking whether other teardown paths need the same helper. A test should pin down that a handler throwing during the close flush leaves the socket usable. The next session should see only its own data and an empty pending line.